Two language tests each open the character-set viewer and read its list of code-page names with the same six-line block of modal-dialog handling. This should become one shared step on the designer test fixture, so each test reads the names in a single line and any fix happens in one place.

Today the test checking that a translation reaches open and later windows, and the session test checking that code-page names are translated before a label setup exists, both do the same thing. Each sets a test::whenModal handler for "CharsDlg", fills a local QStringList from the "TableBox" combo through items(), rejects the dialog, then calls window->showCharSets(). I want this on LanguageDesigner as a const member, viewerPages(), beside menuText and hint. It returns the list and captures only its local by reference, so each test becomes a single const initialisation.

One ordering detail matters: items() is defined below the struct in the shared header, so the new member cannot use it there. I move items() above LanguageDesigner. Any other users of items() should still compile, since it stays inline in the same header, but that is worth a quick check. The assertions stay the same: at least three entries, and the first three must match the German names.